The result list pages (the results page and the fast-search page) give little feedback while a search runs. Nothing under the list shows progress or lets the user stop the search early. When the search is done, nothing says how each engine did. If a new search starts while an older one is still filling the same list, the older rows may end up mixed in. The pages should show a status line under the list with live progress and a per-engine summary, and a report table one click away. Users should be able to stop a running search and keep what it has found so far. A new search should replace any search still running. The list should also offer opening the selected row in a new browser tab, both from a menu entry and by double-click.

Today ResultListPage only counts workers. startWorker clears the list and starts a worker, m_activeWorkers rises and falls, and workerEnded tells listeners when one finishes. Nothing owns a search as a whole. So there is nowhere to keep progress, per-engine outcomes, or a way to cancel. If startWorker is called again while a search is still running, the earlier worker can keep appending into the freshly cleared model. The counter also can't say which search a row belongs to.

I'll put a SearchSession object behind the page and have m_session replace the bare counter. activeWorkers() stays as the public query so existing callers and tests keep working. It now reports 1 while this list's search runs and 0 otherwise, and it is computed from the session instead of a stored int. I'd rather not keep the counter and add cancellation beside it, because then two sources of truth could disagree. startWorker cancels any session still running for this list and drops its rows before clearing, so late rows from an old search can't leak in. I add a searchRunningChanged(bool) signal so toolbars can enable a stop action. stopSearch ends the search but keeps the rows already delivered. workerEnded stays as it is.

The status widgets are built once in a private buildStatusLine. The base class owns them, but each page places statusLine() in its own layout. ResultsPage wraps the view and the line in a container inside its splitter. The fast-search page probably needs the same wrapping, which I still need to check. The label, progress bar and report button get accessors so tests can inspect them. showSearchReport opens the per-engine table for the last search. openSelectedInNewTab and the protected openInNewTab follow the existing rules of openInBrowser: trim the address, ignore an empty one or about:blank, and show the browser page. ResultsPage gets a menu entry for opening in a new tab, and a double-click on a row triggers the same action.

Tests should check these things. A second startWorker cancels the first, and none of the first search's rows survive. stopSearch keeps the rows found so far, and activeWorkers goes back to 0. searchRunningChanged fires on both transitions. The status line shows progress while running and a summary afterwards. The report dialog lists each engine. An empty address or about:blank opens no tab.